The test that kills the uninstall at each change it makes and then runs it again only checks that the machine returns to its state before installation. It never checks that the product can be installed and uninstalled again afterwards. A kill could leave something that blocks a later install or uninstall, and the test would not notice. It should require a fresh install and uninstall to succeed after every kill point, with no new leftovers.

For each kill point, the test kills the uninstall and then looks for install.log. If it is gone, the kill came after the last file went. The test then accepts at most the empty product folder as a leftover and skips to the next point. Otherwise it runs the uninstall a second time and expects no unexpected differences from the snapshot taken before installation. Neither branch goes on to install the product again. So the case where only the empty folder remains never tests a new install into a folder the product did not make.

I want both branches to end the same way. I note whether the run was already finished. If it was not, I run the uninstall again and expect 0. Then I compute the expected leftover, which is "+ " plus the folder only when the run had finished and the folder still exists, and compare it with the snapshot differences. After that I install, assert exit code 0, uninstall, expect 0, and compare against the same leftover. The uninstall should probably not remove a folder that was there before the install, so the empty folder should remain as before. I assert on the install because an uninstall check is meaningless after a failed install.

This depends on the uninstall removing its own log, backup and description even when the folder was already there. It also depends on the install accepting whatever files the kill left behind. The neighbouring kill tests for updates and recovery should get the same install-and-uninstall check, and the header comment should say so.